A controller's RAM only lives inside one host process. When several processes on the machine talk to the same simulated drive, each one sees its own RAM. A new process also starts with empty RAM, even though the controller has stayed powered. The RAM's written pages need to be kept in the controller's state folder like the other volatile state. That way every process serves the same drive, and only a power cycle or reset clears RAM.

Today AddressSpace keeps RAM as a private sparse map of 4096-byte pages keyed by page number, and pages that are absent read as zero. ClearRam just empties that map. Nothing outside the class can read those pages or put them back, so the state folder code has no way to save or load RAM. To persist it, I'll expose the page map read-only through Ram() and add RestoreRam to replace it wholesale. Both need kPage and the map type to be public, so I'll move them up and give them the alias RamPages.

The other state parts compare against a saved copy to decide whether to write. Doing that for a map of whole pages would cost a lot on every check, so I'll keep a 64-bit ramVersion_ that goes up on every RAM write, on RestoreRam, and on ClearRam. ClearRam should skip the bump when the map is already empty, so a boot on a fresh drive doesn't mark RAM dirty for nothing. The RAM write path is in the .cpp file and needs its own increment there. NandArray gets the same counter idea. Tests should check three things: a write moves the version, a clear of empty RAM does not, and pages survive a restore round trip.